When two workstations save an order at the same moment on PostgreSQL, the second one waits far longer than it should. The day's number counters are locked partway through a save and stay locked until that save's transaction ends, so every other save queues behind the rest of the work. The counters should be locked only for the commit itself: a caller inside a transaction needs a way to have work sent in the commit's own round trip, just before COMMIT, and to receive its rows once the commit succeeds. Outside a PostgreSQL transaction, such work should simply run at once.

Inside a PostgreSQL transaction, Db batches statements in held_ and sends them in later round trips. In commit(), it first sends the held statements whose answers are still awaited, then sends whatever is left together with COMMIT. A caller can only put a statement into that last round trip by giving it no callback. But a counter draw needs its result back, and a statement with a callback is always answered before COMMIT. So the counter row is locked from the draw until the end of the save, and other sessions wait for all of that.

I will add a second queue, atCommit_, built from the same Held records. Statements in it run in the order given. In commit(), once the loop that sends the answered held statements has drained them, I append this queue to held_ so that it goes out with the COMMIT and after every other held write. I can't simply hold these statements in held_ as they arrive, because they would be sent before writes held after them, and the lock would be taken earlier than it needs to be. The callback only takes rows, so I wrap it into Held's two-argument form. Each statement is passed through checkValues when it is queued. It is passed through countStatement only when it is moved into held_, so that failure injection follows the order statements are actually sent in, not the order they are queued. When not batching, the call falls back to allRows and answers at once.

Edge cases need care. If the commit is refused, atCommit_ must be cleared along with held_, and rollback() must clear it too; otherwise a later transaction would send stale draws. The move constructor must carry atCommit_. The "nothing was done" check compares held_ to a lone BEGIN. With queued statements appended, held_ is larger than that, so COMMIT is still sent, which is right. The header comment must make clear that the rows arrive only after the commit succeeds. The numbering helper and the order post then probably need placeholders in the rows that get numbered, so the real number can be filled in by the statements sent with the commit.

A test should pin down several things. Queued statements must go in COMMIT's round trip, after the other held writes and in the order given. Their callback must see rows only after a successful commit and never after a refusal or a rollback. A moved Db must keep its queue. Outside a transaction, the statement must run immediately. Failure injection must be able to hit each queued statement at its send position.